The import benchmark's figure for "same inserts with Qt SQL, a transaction per row" is not a fair comparison. The real import makes sure the common goods classes exist before its first product, and the direct-insert path does not. The direct run should start from the same database state as the import. The benchmark's output should also appear line by line as it runs, even when stdout is piped. Without that, progress looks stalled and is lost if the run is cut short.

Right now the benchmark runs the full import: it reads the sheet, imports, and prints throughput. It then rebuilds the table with LePlanilha and Importa and times insercoesDiretas. Before its first product the import prepares the common goods classes. The direct path skips that step, so its inserts probably meet a database without those rows, and the timing or even the results may differ. I'll call ObterClasses::garanteBensComuns on f.db() just before insercoesDiretas, with a comment saying it mirrors what the import does. I'd rather do that than reproduce the class setup inside insercoesDiretas, which would copy logic that ObterClasses already owns. I need to check that the function exists under that name and takes the database handle.

The semMensagens helper only clears f.prompt after the import block. It adds nothing to the measurement, so I'm dropping it along with its call. In main I'll set stdout to line-buffered with setvbuf before building the QApplication. That way the printf results show up as each phase ends, even when output goes to a pipe or a CI log. The check here is that the direct timing still runs and prints after the classes are ensured.